Several RTL test suites each carry their own copy of the same per-test scratch-folder setup. Each copy picks a base from VUMA_DRIVE_C (falling back to rtl_tmp under the current directory) and has its own path, read, write-raw and directory-listing helpers. The copies have already drifted, for example in how teardown treats permissions. I want one shared fixture so every suite behaves the same and new file tests don't paste it again.

Today RtlFiles and RtlReplace each define SetUp, which builds a folder named from a prefix ("rtl_" or "replace_") plus the gtest test name, wipes it and recreates it. Each also defines TearDown, along with Path, Read and WriteRaw and a directory-inspection helper (EntryCount in one, Names in the other). The copies have drifted. RtlFiles's TearDown adds owner_all permissions before remove_all, so tests that make the folder read-only can still clean up, while RtlReplace just calls remove_all. I'll move all of this into a FileFolderTest base in the support folder, next to FileSizeLimit, that takes the prefix in its constructor. That keeps the distinct folder names per suite, so two suites with same-named tests don't collide.

The shared base should keep the more robust teardown, the permission restore before removal, and it has to provide both EntryCount and Names. Otherwise existing test bodies stop compiling. Tests call Path, Read, WriteRaw and use dir_ directly, so those names and signatures must stay the same. Other suites that copy this pattern probably need the same conversion, and that still needs a look. The existing tests passing unchanged is the main check. One that leaves the folder read-only should still be torn down cleanly.